The engine headers carry opaque names such as engine/StdTypes, TAArray, linked, lookup and KefHyb2, and stats/Hash. A reader cannot tell from an include line what a header provides. The seed-search header also declares the probe/site mismatch count that the results parser needs, so the parser has to include an engine header to get it. The headers should get names that say what they hold, and shared pieces should live where both users can reach them.

Today the seed-search header includes engine/StdTypes, TAArray, linked, lookup and stats/Hash. Its opening comment says it also holds the probe/site mismatch count shared with the results parser. That count is Compare, which is declared there. The results site-description source includes engine/KefHyb2 only to reach it, which ties the parser to the engine. I am moving Compare into its own header, hybrid/SiteMismatches, along with its contract. The contract says the i-th probe base faces the i-th character from the end of the first |Seq1| characters, only upper-case Watson–Crick pairs count, an X makes every position a mismatch, and probe positions with no facing character are mismatches. The seed header will include the new header, so its own users keep seeing Compare. The run types move to hybrid/RunTypes, and the other headers become VoteTables, SiteLists, WordIndex and WordHash.

This is a rename and a move, not a change in behaviour. Every include across the engine, results, stats and thermo code and the tests has to be updated, and probably a build list too. The shared dnaclass comment must stop naming the old StdTypes path. The existing tests still need to build and pass. The mismatch test should include hybrid/SiteMismatches directly and keep pinning down the X rule and the short-site edge case.